When many channels share one relay and contact, the warning text on each channel lists every other channel by label. If a name is filled down a whole column, each channel's message can name thousands of others and become unreadable. It should name only a few and then give a count of the rest.

At the moment, othersText walks every row in the list that relaysInUse groups by relay and contact. It appends ModFunc::ChannelLabel(other + 1) for each row except the current one, then joins them all with commas into "The same relay and contact as …". There is no cap, so the message grows with the number of duplicates. I'll cap the named labels with a small constant of 3 and put the rest into a count. I'll keep the loop as it is and just stop appending once the cap is hit, so the order of labels stays the same. Truncating the string by length instead would cut a label in half.

I can't work out the unnamed count from the loop index, because the current row is skipped. So I'll take rows.size() - 1 - labels.size(). That relies on the current row appearing exactly once in the list, which is probably true. The suffix needs a singular form, " and 1 other", and a plural form, " and N others". When nothing is left unnamed, nothing is appended. A test should cover 2, 4, 5 and many rows, checking that at most three labels are named and that the suffix wording is right in each case.